Add play by e-mail. Today a castle made at this computer is reported onward only when the board is linked to another computer, so nothing else can find out that a castle happened. E-mail play has to learn of castles as well as click moves, so that after a castle the game is saved and mailed to the other player.

Right now `Rokade::gekoppeld_gedaan` returns at once unless `gekoppeld(wacht_)` holds. A castle then reaches `wacht_->rokade_gedaan(K)` only in linked play. `wacht_` is becoming a general "how this computer plays" object, so castles have to be reported whenever it exists. I'll rename the method to `gedaan_melden` and guard on `wacht_` alone. The log line stays linked-only: `log_rokade()` still runs only when `gekoppeld(wacht_)` and the castle was not already logged. That keeps the replay log the same as before. It still needs a look whether the double-click path's own `log_rokade()` is fine outside linked play.

The header declaration has to be renamed too, and so do the two callers in `commando` and `Tegel_DblClick`. `Invoer` needs the same widening for click moves. A test should check three things. In unlinked e-mail play, a castle calls `rokade_gedaan` with the king's square. With no `wacht_`, nothing is called. In linked play, a castle made through the command is logged exactly once.